Move legality and checkmate detection for chess positions can give wrong answers when one scratch copy of the position is reused to try several moves in turn. The scratch board keeps pieces from the move tried before, so later moves are judged against a stale board. Each trial should start from an exact copy of the current position.

Today isLegalOn, isLegalCastling and isCheckMate reset their scratch with `scratch = *this` through a ChessPosition reference. That is the base class's assignment, so it copies only the ChessPosition members (turn, en passant and so on). The board data lives in the concrete subclass (FixChessPosition keeps it in boardData_), so it is never restored. The first trial works because scratch starts as a clone, but every later move is performed on whatever the previous trial left behind. Perft counts and mate detection drift as a result.

I am adding a protected pure virtual, resetScratch, which the concrete class implements as a full assignment of itself. Every place that now does `scratch = *this` will call it instead. I prefer this to a virtual operator=, which is awkward in C++, and to cloning a fresh scratch per move, which allocates on every trial. The scratch must have the same dynamic type as this position, so the implementation asserts that with typeid before doing the static_cast. I will also reword the isLegalOn comment to say that scratch is a clone of this position. A test should check a position in which only a later-tried move is legal or illegal. Perft cases over several depths would also exercise reuse of the scratch across many moves.